A diagram page made before it is laid out is fitted in a window's default size, and it is fitted again when it first shows, so the diagram appears at the same scale however the page was made. What happens once the view has been painted is not settled, though. A view painted into a picture before it ever shows, such as for a grab, should keep the scale of that painting when it later shows. A view painted on the screen should keep its scale when resized. Document this rule and pin it with a test.

The view is fitted to the diagram when it is made, whatever size it has then, and again in the size it shows in. The class comment says this happens when it first shows and at every resize until its first painting. It does not say what a first showing does to a view that was already painted off screen, for example by grab() into a picture. I think the rule should be that any first painting, on the screen or into a picture, ends the refitting. After that, a later showing fits nothing. The picture and the screen then agree on scale, and a user who has seen the view never sees it jump. The implementation probably needs a look to check that painting into a picture counts as a first painting and that the show handler respects it. I'll reword the class comment so the rule is explicit.

Refitting only on the first show, whether or not the view was painted, would be simpler. But it breaks the case where something captured the view before showing it. Refitting at every resize would also go wrong once a user has zoomed. "Until first painted" is the boundary that matches what the user has actually seen.

The test should make a fresh schematic::View on the shared scene, resize it to 100 by 80 and call fit(). That gives a scale below 1, as for a page made before layout. It should run twice, with and without a grab() before showing. It then resizes to 600 by 500 and shows the view, which is large enough for the whole diagram. Without the grab the scale must be exactly 1.0. With it, the scale stays the small one. Then the test waits for the window to be exposed and forces a viewport repaint, so the view has certainly been painted on the screen. Resizing back to 100 by 80 must leave the scale unchanged. This needs QTest for qWaitForWindowExposed. Each loop pass uses a new view on the stack, so the two cases do not share state.

Elsewhere, screenshotAbove is moving from the main window tests into the shared test helpers. The new unit-dialog placement tests can then save screenshots too. The file's opening comment should also mention the new fitting rule.